JPEG coefficients are held in memory as a dense array of 64 int16 values for every block of every component. A page at 600 DPI has millions of blocks, so this takes hundreds of megabytes, even though most blocks hold only a few nonzero coefficients. Filling that buffer is slow enough that it already had to skip zero-initialisation. The in-memory form should grow with the nonzero coefficients, not with the block count, so that large pages fit in reasonable memory. Reading, turning, re-encoding and writing must give exactly the same coefficients as they do now.

Today each JpegComponent keeps a single `blocks` vector of `blocksWide * blocksHigh * 64` coefficients in natural order. It uses UninitialisedAllocator so the buffer is not cleared up front. The decoder has to `std::fill` each block with zeros before writing into it, and encoders, tests and the turn code index straight into `&blocks[block * 64]`. The memory cost comes from the dense layout itself: the allocator trick only saves the time spent clearing, and the page still needs hundreds of megabytes, most of them zero.

I will replace the dense array with a sparse per-block form. `first[b]` and `count[b]` say where block b's entries start and how many there are. Two parallel vectors, `places` (uint8 natural-order position) and `values` (int16), hold the entries. Since a block has at most 64 entries, a uint8 count is enough. A uint32 offset covers the whole store, given the kMaxJpegBlocks cap of 1<<23 blocks times 64. The decoder can append directly: it records the DC only when it is nonzero, and it pushes each AC symbol at `kZigZag[k]`. Entries therefore arrive in append order, one block after another. I considered a sparse map per block or compressing in place, but parallel flat vectors keep allocations few and cache behaviour good.

Callers should not touch this layout themselves. I will give them `ClearBlocks`, `HasBlocks`, `StoreBlock` and `LoadBlock`, which work on a 64-coefficient natural-order buffer. StoreBlock is meant to be called once per block. Appending a block twice would leave orphaned entries, and the header comment says so. Padding blocks that are never stored need a count of zero, so ClearBlocks must size `first` and `count` to the whole grid with zero counts. The decoder also has to prepare `first` and `count` for every component before a scan runs. The reader probably needs the total block count so it can reserve sensibly; I'm adding `totalBlocks` for that. HasBlocks checks whether ClearBlocks has run.

Several places computed the largest sampling factors by hand: the encoder had two copies of the loop and the reader had static helpers. I will move `MaxH` and `MaxV` into the header as shared functions. The aggregate initialisers in tests gain three more `{}` fields. Tests should show that a StoreBlock followed by a LoadBlock gives back the same block, including all-zero blocks and blocks with a zero DC. They should also show that read, turn and write round trips still give the same used blocks, compared through LoadBlock and not through raw vectors. The turn code and any other direct users of `blocks` still need a look and a move to the accessors.